Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some are broken where the formatter would join them, trailing comments are misaligned, and one include is out of order. Running the formatter over the tests therefore rewrites them, which makes real edits harder to review and probably trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In the PDB record-writing tests, the expected ATOM line is built from adjacent string literals packed onto two lines. The formatter wants that concatenation laid out differently, so I put each literal on its own line. Elsewhere, a trailing comment beside the `chain_id` assignment sits one column off from the comment below it. An `EXPECT_EQ` comparing against a `WriteError` is wrapped although it fits on one line. The other test files have the same kinds of drift: an `snprintf` call wrapped the wrong way, a one-line `for` body that the formatter collapses, aligned initializer lists and comment columns, and `listed_file.hpp` sorted out of place among the includes.

I am running the formatter rather than fixing lines by hand, because hand fixes tend to drift again. The result is whatever the formatter emits, even where that looks odd, such as one short literal per line. Meaning must not change anywhere. Adjacent literals concatenate to the same bytes however they are split. The byte escapes in the UTF-8 cut tests stay untouched. Moving the include is probably harmless, since a test helper header should not depend on include order, but it is worth confirming that it still compiles alone.

To check this, I expect every existing test to pass unchanged, including the one asserting that the atom line is exactly 80 characters. Running the formatter again in check mode over these files should then report nothing.